The focusing-procedures test expects the tilt report to say exactly "left edge". That fails whenever the report names a top-left or bottom-left corner instead, even though the tilt is still correctly placed on the left. The test should accept any answer that is consistent with the measured tilt, so it stops failing spuriously.

The test runs a four-command script with the simulated camera tilted in X. It checks that the reported tiltX falls within the reported tiltUncertainty of 120. Then it requires the inspect output to contain the line "tiltPlace left edge" verbatim. That last check is stricter than the rest of the test. Only X is pinned down, and tiltY is left to whatever the fit produces inside its interval. Depending on the sign and size of that tiltY, the placement logic can reasonably describe the spot as a top-left or bottom-left corner.

I'm keeping the assertion but loosening it. A regular expression will accept "left edge" or "top-left corner" or "bottom-left corner", anchored between newlines like the original substring check. It will still fail for a right-side or centred answer. I'm not forcing tiltY to zero or comparing against the uncertainty, because that would mean reasoning about the placement thresholds here. A short comment will explain why the corner variants are allowed.